When the user shows the inspector column in a window too narrow for both columns, the column gets only what the main column leaves, which is often less than its content needs. Fact rows get cramped and the content is clipped or overlaps. The window should grow to give a shown column at least the width its content displays whole in, but no larger than its opening size on its screen. Fact rows in a narrow column should still read well.

Today InspectorSplit::minimumSizeHint reports only the main column's minimum, so the window never makes room for the inspector. fitColumnMinimum sets the column's minimum to the larger of the content's minimumSizeHint and what is left, capped at m_widths.minimum. When the pane is too narrow, that forces the column over the main column. I want the splitter's hint to include the handle plus a column minimum (the content's minimum width, capped at m_widths.minimum) whenever the column is shown. The window then grows, and fitColumnMinimum can settle for what is actually left. Where the window can't grow that far, the content scrolls sideways and the main column is not cut. I count the column only once it is placed, so that on a new screen the column yields before it asks for room. A hidden column counts nothing, so setShown has to call updateGeometry.

Content rebuilds change the hint with no resize happening. So I catch LayoutRequest, compare against the last reported width, and emit a new roomChanged signal so the owner (CategoryView) can grow the window. The owner still needs to cap that growth at the opening size. After growing, the column may sit below its minimum, so resizeEvent re-places it. FactRow also needs a narrow layout with the value below the label. Tests should check the hint with the column shown and hidden, that roomChanged fires only when the width changes, and when FactRow stacks.